Regenerating a waveform at every Update throws away the storage from the last output and then checks the new one against the memory left. That means fresh pages are faulted in on every Update. A waveform about the size of the one already held can also be refused, even though its storage could simply be used again. The memory check should count that reused storage as available.

Right now run_iot_frames always calls out.shrink_to_fit(), so the last waveform's buffer does not count against the new one. The catch is that every regeneration then allocates fresh pages and faults them in. is_within_memory only compares count against usable_memory_bytes() / bytes_per_sample, so there is no way to tell it that part of the peak is already held. I want to keep the old buffer when its capacity covers frame_samples * frames and shrink only when it is too small. Then I pass the held bytes, capacity times the element size, into the check so they count as free. Adding a defaulted held_bytes parameter to both is_within_memory and check_generation_memory keeps every other caller unchanged. It is better than having callers inflate the figure themselves.

Adding usable and held_bytes can overflow, so the sum has to saturate at the uint64 maximum. bytes_per_sample == 0 still passes. A test should run under limited address-space headroom. It should pin down that a count which fails the check without held bytes passes once enough held bytes are supplied, for example 16M samples at 16 bytes with 256 MiB held.